The "Gekürzt gezeigt: die ersten N von M Zeilen — …" note shown above a truncated program box is spelled out twice, once on the Frästeil page and once on the NC-Zeit page. The two copies can drift apart in wording or counting. Keep one shared wording, with each page supplying only its own closing advice.

Today fraesteil_page and nc_zeit_page each build the note by hand. Each takes nc_text::line_count of the shown head and of the whole code, puts the two counts into the same German sentence, and adds a page-specific tail. The only real difference is that tail: fraesteil points to the download link, and nc_zeit asks the user to load the file again. Any fix to the wording or the counting now has to be made twice.

I'll add a shared helper next to render_page in the common page-rendering code and declare it in its header with a short doc comment. It takes the shown text, the whole text and the tail. That file then needs the nc_text header included. I'm keeping the "when to show the note" conditions at the call sites, because the two pages decide differently: fraesteil compares code size against PROGRAM_SHOWN, and nc_zeit also checks that the code is readable. A test should pin down that both pages still render exactly the same sentence, counts included, as before.